The colour-replacement dialog (TRCouleur) and the RGB dialog (TRvb) each build their own "Annuler"/OK button pair by hand. Both copies create the same two buttons with the same object names and size, make the second one the default, and wire up the same logic for the accepted flag and for closing the dialog. The duplication is easy to let drift, for example a fix applied to one dialog but not the other. I want both dialogs to share one definition of this button pair. Positions, captions, object names, default-button behaviour and the accepted/rejected result must stay exactly as they are now.

Right now TRCouleur's constructor and TRvb's constructor each create Button1 with the caption "Annuler" and Button2 with the dialog's OK caption. Each sets the object names "Button1" and "Button2", gives both buttons a 75×25 geometry at a fixed x, and marks Button2 as the default. Each then connects clicked on Button1 to a lambda that sets m_accepted to false and calls reject(), and clicked on Button2 to one that sets m_accepted to true and calls accept(). The only differences are the OK caption ("Ok" versus "OK"), the x position (240 versus 356) and the y of the OK button (60 versus 56). The cancel y is 16 in both.

I'll pull this into a file-local helper next to makeSlider and makeLabel, since those already handle repeated widget construction. It takes the dialog, references to the two member pointers, a reference to the accepted flag, the OK text, x, cancel y and OK y. Passing the pointers by reference keeps Button1 and Button2 assigned as members, so any code elsewhere that uses them probably keeps working. Passing x and the two y values separately, instead of a single y with a fixed gap, is needed because the gaps differ: 44 in one dialog, 40 in the other. I'm keeping the caption as a parameter for the same reason. Making it uniform would change visible text, and that is out of scope.

The lambdas capture the dialog pointer and the accepted bool by reference. That reference points at the dialog's member m_accepted, and the connection uses the dialog as its context object, so the connection is torn down with the dialog and the member outlives every call. The connections now use QObject::connect because the helper is a free function. In TRvb the button connections used to come after the slider-to-Recalcule connections. After this change they come before. Both sets involve different signals, so the order doesn't matter. Button2 still gets setDefault(true), so the Enter key behaviour is unchanged.

Nothing else needs to change. The header declarations of Button1, Button2 and m_accepted stay as they are. If other dialogs in this file use the same pattern, they could move to the helper later, but I'd check their geometry first.

A test should build each dialog and find the buttons by the object names "Button1" and "Button2". It should assert their text ("Annuler" plus "Ok" for TRCouleur, "Annuler" plus "OK" for TRvb), their geometries, and that only Button2 is the default. It should also check that clicking Button2 yields QDialog::Accepted with the accepted flag true, and that clicking Button1 yields Rejected with the flag false.